Starting the program with a file whose name is not valid UTF-8, or from a folder with such a name, loses the name. The wrong file opens or none does. Command-line names and the current folder should reach the start-up decision as the exact bytes the system passed.

Today main takes QApplication::arguments(), drops the first entry and hands a QStringList and QDir::currentPath() to StartUp. StartUp passes them on to frmMain::Load, which turns each QString back into std::string with toStdString before calling DecideStartWindow. That round trip through QString decodes the bytes and re-encodes them as UTF-8. A name that is not valid UTF-8 does not come back unchanged, so the decision sees a path that does not exist. The fix is to keep bytes from the start: build the vector from argv + 1 to argv + argc, which works because Qt has already removed its own options by then. The folder comes from std::filesystem::current_path with an error_code, so a failure gives an empty string rather than an exception.

StartUp and frmMain::Load both switch to std::vector<std::string> and std::string. Load then passes them straight to DecideStartWindow, and the Std helper goes away. The tests that pass QStringLiteral values have to use plain strings, and the data-driven case converts its QString rows itself. A test should pin that "-r" and an empty argument list still pick the same windows, that a second StartUp is still refused, and ideally that an argument that is not UTF-8 reaches DecideStartWindow byte for byte.